Keyboard users of the main window are poorly served. The menus show no keys for the edit commands. Ctrl+F does not reach the current page's search field, and Ctrl+N does not start a new message. It is also unknown whether Tab walks the toolbar and the shown page without getting stuck or skipping controls, and whether a focused toolbar button looks focused. Separately, a dialog can end up with minimize and maximize buttons when its native window exists before it is set up, or when it is shown a second time. All of this should work and be covered by tests.

Today the window manners filter fixes a dialog's frame only on QEvent::Polish. It adds the customize, title and close hints, strips the min/max and context help hints, and fills in a missing title. That breaks in two cases. If a dialog's winId() is called before it is polished, the native window is created with the old flags, and overriding the widget flags afterwards does not reach it. If a dialog is hidden and shown again, it is not polished again. The window manager is then left with its own choice of buttons. So the filter has to apply the flags each time it sees the dialog, not only on polish. It should override the widget flags only when they differ, and push the same flags to the QWindow handle when one exists and its flags differ. The polish early-return moves after this step. The filter probably receives show events, so this runs on every showing; that is worth checking.

The menus have a gap as well. The Edit items carry only a command property and no shortcut, so the keys are never shown. Giving them the standard sequences with Qt::WidgetShortcut context shows the keys without taking them away from the focused text field, list or table. A window-wide shortcut would steal Ctrl+C from a table, or make the key ambiguous with the widget's own handling. Clear keeps no key, because Delete already carries it. Find and New Message are different: they should act from anywhere in the window, so they keep the default context. Find focuses and selects the first visible, enabled line edit on the current page whose name contains "search". New Message switches to the SMS page and clicks that page's own New button, and only if the button is enabled. Pressing the key then does exactly what the button does, including nothing before the card is ready. Both items are enabled from aboutToShow depending on whether a search field or an SMS page is present.

In the test file, the first new test pins the keyboard path. It builds the skinned window, waits until it is active, and enables the toolbar. It puts the focus on m_DialConfigList and presses Tab up to 60 times. After each press the focus must exist, must have moved, and must be on a visible, enabled widget. The walk must come back to the profile list. At least five of the widgets reached must be NSButtonExt buttons whose names start with "btn". The first NSButtonExt button in the walk, reached by Tab, must render differently from its unfocused grab, so the focus is seen to show.

The same test then checks that the menu items carry the expected standard keys: Undo, Cut, Copy, Paste, Delete, Select All, Find... and New Message. From the Internet page, Ctrl+N sent to the window must land on the SMS page. Ctrl+F must then put the focus into textSearchSMS. Starting from Internet matters, because it proves the key switches pages instead of merely staying on SMS.

The second test covers dialogs. One dialog gets its native window first through winId(), and another is left plain. Each is shown twice. Each time, the window handle's flags must include the customize and close hints and exclude minimize and maximize, and the title must not be empty. It reads the QWindow flags rather than the widget flags, because the handle is what the window manager actually sees.

The test file also needs QDialog and QWindow includes, plus CocoaExt.h. The new tests sit in their own anonymous namespace block after the existing ones.